The reload test's "missing flight_time" case is fragile. It throws away everything in the saved flight state before flight_time and assumes exactly one line went with it. Reordering the state's keys would break the case or change what it checks. The test should hide only the flight_time entry and keep every other line, so it checks the intended error.

Today the second broken case builds its text as "#" glued onto state.substr(state.find("flight_time")). That drops whatever precedes the flight_time key and comments out that line. The expected error is then given at lines - 1, on the assumption that exactly one line came before flight_time. If the writer ever emits more keys ahead of it, the line count is wrong. If start_mjd sits ahead of it, the case silently drops that key too, so it no longer tests just flight_time.

I'd rather leave the state whole and comment out the one key in place. I insert "# " at state.find("flight_time") on a copy, so state itself is untouched. The file keeps the same number of lines, so the "is missing" error is expected at `lines`, one past the `lines - 1` end-of-file position the old case implied for its shorter text. I should check that the parser treats "# " with a following space as a comment, just as it treats a bare "#". The first case, the unknown "warp" key, stays as it is.